When Corvane is installed system-wide, for example from a distribution package that already ships the MIME package and Corvane's desktop entry in the system data folders, the program still writes its own copies of both into the user's data folder on every start. These copies shadow the system's and stay behind as stale duplicates.

When the system already provides these files, the user's folder should only receive what the system lacks, which is Tavrel's desktop entry. Copies that an earlier version wrote there should be removed. Any file the user wrote by hand must be left untouched, and only the tools relevant to what was actually written should be started.

Today `RegisterFileTypes` takes a `FileTypeTargets` made of the user's data folder, the Corvane program path and the Tavrel program path. It writes the MIME package and both desktop entries into that folder and then starts the update tools through the `DetachedStarter`. The existing test checks three things: the files are written once, the tools are started, and a data folder that cannot be written is passed over, leaving only `update-desktop-database` started. Nothing in this flow looks at the system data folders. An installed system therefore ends up with duplicate entries in the user's home that take precedence over the packaged ones.

I want `FileTypeTargets` to carry a fourth member, the list of system data folders to consult. Adding it as a trailing member means the existing call sites only need to pass an empty list, which keeps today's behaviour. I prefer this to having `RegisterFileTypes` read the XDG environment itself, because passing the folders in lets a test point at a temporary folder and stay independent of the machine it runs on.

The core rule is that when a system folder already holds `mime/packages/corvane.xml`, the user's folder should not get one. The same goes for `applications/corvane.desktop`. Tavrel's entry is still written to the user's folder when the system lacks it.

The cleanup needs care. A file in the user's folder is removed only when its content is exactly what an earlier version would have produced for the same program path. Probably the simplest way is to compare it byte for byte against the text the current generator yields. That means the generated desktop entry must stay byte-identical to the older output, or the check needs to accept the older form explicitly, so I still need to look at whether any field has changed. Anything else, such as a hand-edited file or unrelated content, stays put. If nothing MIME-related gets written, `update-mime-database` should not be started; only `update-desktop-database` runs, for Tavrel's entry. I also need to update the call site that builds `FileTypeTargets` in the application, probably from the XDG data directories excluding the user's own.

The existing test calls need the extra empty list, nothing more. I am adding a test that sets up a temporary system folder containing both the MIME package and Corvane's entry. The user's folder gets an exact copy of an earlier Corvane entry for `/usr/games/corvane` and a MIME package whose content is "the user's own". After registering, the test checks that the earlier Corvane entry is gone and that the user's MIME file is unchanged. It also checks that Tavrel's entry exists and contains its `GenericName=Rider Database Editor` line, and that the only tool started is `update-desktop-database`.